The model filter is slow on seasonal models. Expanded seasonal polynomials are mostly zero terms, yet the filter multiplies every term of every polynomial at every time point. It should skip that wasted work while returning exactly the same residuals, forecasts and error codes as now, to the last bit. That includes sparse polynomials, values that are not a number or infinite, residuals past the overflow bound, both modes, and start-up residuals carried over from earlier groups. Without a test that pins this equality, such a speed-up cannot be trusted.

MSFILT currently works through the full length of P0, of each input column and of the noise column at every time point from max(T1, 1) to T2. It does so whether or not a term is zero. An expanded seasonal factor of period s has s - 1 zero terms between its lags, so for a monthly model most of the multiply-adds add nothing. My plan is to build, once per call, a list of the lags of the non-zero terms within reach, then visit only those. Keeping the lists in a fixed shared store in the filter is the simplest route. Storing sparse polynomials in the model record instead would spread the change into the expansion code and into everything that reads P0 and P.

Skipping a zero term matches the full sum only under some conditions. A sum starting at +0 is unchanged by adding 0 × v when v is finite, including the sign of zero, so the result matches to the last bit. When v is NaN or infinite, 0 × v is NaN, and dropping the term would change the result. The residual loop also has a second hazard. It stops with IER 29 as soon as a residual within the noise column's reach has magnitude over 1e100, and that check is made even when the coefficient at that lag is zero. Skipping that lag would skip the stop too. So when a non-finite output value, a non-finite input value, or a bad residual is within reach, the filter must fall back to the full polynomial. The coefficient check that returns 67 has to stay as it is. It only fires for non-zero coefficients, which stay listed.

The test must pin exactly that equivalence, so I compare against a plain reference inside the test. That reference sums over every term, zeroing the residuals up to T1 and from TLAST + 1 to T2 when there is one group in mode 1. It also zeroes the output past TLAST, checks the 67 and 29 conditions, and starts the residual lags at MODE + 1. Comparing results with memcmp rather than EXPECT_DOUBLE_EQ lets NaN positions and the sign of zero count. A loose tolerance would hide exactly the kind of difference this change could introduce.

The polynomials need to be sparse and need to interact. I use P0 = (1 − B)(1 − B¹²)(1 − 0.3B) and noise = (1 − 0.4B)(1 − 0.6B¹²). The input has two leading zero coefficients, with the factor (1 − 0.5B⁴), so leading zeros are covered as well as gaps. The run uses T1 = 3, T2 = 60 and C = 1.5, with varied but deterministic series.

The cases cover a plain run, forecasts with TLAST = 48, and a NaN in the input at point 20. They also cover an infinite output value at 30 with TLAST = 60, and a negative infinite output value with TLAST = 48. With RUNCTL.IEST2 = 2, so the earlier residuals are kept, one case has a start-up residual of 1e101 and another a NaN start-up residual. In mode 0 there is a plain simulation, a NaN shock at 52 and a shock of −1e101 at 33. Each case resets all records, which needs the run records header, then loads the polynomials and the data and checks IER, A and the output column.

The filter itself needs the listing and the fallbacks. That means tracking which recently touched points hold bad values, since the filter writes the output and the residuals as it goes. It also needs a path that runs in full when the lists do not fit the store. I will still need to look at whether callers depend on MSFILT touching every term in some other way.